Every presented frame goes to the display in full, even when only a small part of it differs from the frame before. On machines where the renderer is software-only, copying and scaling the whole picture each frame costs a lot of CPU, often more than drawing the picture itself. The display path should update only the part that actually changed since the previous frame. After a message box, or after a failed present, the whole frame must still be redrawn. Scaling to a larger output must stay correct for the partial updates, with the bars around the picture left untouched.

Right now `StoreFrame` copies every frame into `lastFrame` row by row and returns nothing. `PresentFrame` then passes the whole buffer to `BackendOps::Present`, which has no way to learn what is new. The costly part is the back end's upload and scale on a display without a graphics card. So the comparison belongs where the previous frame is already kept. `StoreFrame` can compare the incoming rows with the stored ones while it updates them and return a `FrameChange` rectangle, columns [left, right) of rows [top, bottom). When the size differs it returns the whole frame.

`Present` gets the rectangle as a defaulted parameter. Its default covers everything (0, 0 to 1<<30), so callers and back ends that ignore it still work. The diff against `lastFrame` is only valid if the display really shows `lastFrame`. A message box paints its own picture, and a fresh window or a failed `Present` leaves the display unknown. I track this with a flag that is set from `Present`'s result and cleared by `CreateMainWindow`, `Shutdown` and the message box. While the flag is clear I send the full rectangle. I also need to check how the other back ends handle the new argument.

For the scaled case, partial updates mean I cannot just hand the picture to a scaler that redraws everything. `ScalePicture` draws only `area` into the output, each output pixel taking the picture pixel under its centre, which should stay consistent with `OutputToPicture`. It returns the output rectangle it wrote, with w = 0 when nothing was written, so the back end can upload only that. Tests should cover:
- the rectangle `StoreFrame` returns for identical frames, a single changed pixel, and a size change;
- `ScalePicture` matching a full redraw on the changed region and never touching the bars;
- a full present after a message box.